The threads that run app requests and the pipeline's side tasks (profile fetches and acknowledgements) have no clear owner that ends them. As a result, nothing guarantees they are gone when a program stops. The wanted outcome is that whoever builds the pipeline and the app-request handling also owns these executors and ends them in a known order. Requests already in flight should finish, and later ones should be refused. This matters so that shutdown is orderly. The load-run harness must do the same before it unloads app libraries.

This `run` harness builds a `pipeline::Pipeline` from `PipelineDeps` alone. It gets app requests from `host_calls::make_app_requests` with just the client, reply credentials and clock. At the end it joins the runners, calls `pipe->wait_for_side_tasks()`, unloads each app, then `dlclose`s the handles. The executors behind app requests and side tasks are probably created inside those components, so nothing here decides when their threads end. The pipeline constructor and `AppRequestOptions` are moving to taking these executors from the caller, so this harness no longer compiles as is. The console `Runtime` becomes their owner in the real program.

Here I build a `pipeline::SideTasks` and hand it straight to the `Pipeline`. I keep an `app_requests_runtime` (`host_calls::FfiRuntime`) in a local and pass it as `.runtime` in the options. The local lets me end it myself. The order matters. Shutdown comes after `unload_app` for every app, so no request is still being admitted for a loaded app. It also comes before `dlclose`, because a request in flight may still be running code from an app library on one of those threads. Unmapping the library under it would be wrong. `FfiRuntime::shutdown` lets in-flight requests end and refuses later ones, which is the behaviour I want at that point. The side tasks are already drained by `wait_for_side_tasks`. Whether the pool's threads end when the pipeline's last reference goes still needs a look.

The includes also need touching: add `host_calls/ffi_runtime.h` and `pipeline/side_tasks.h`, and keep the list sorted. Tests elsewhere should pin down two things. After the owner stops, no thread named `kFfiThreadName` remains. Starting a request on a shut-down runtime returns false.